When another process already holds the lock, PlatformLockFile on Windows can report LOCK_NOT_NEEDED instead of LOCK_HELD. Callers then behave as if locking is unsupported and go ahead without it. Contention should be reported reliably as LOCK_HELD.

After LockFileEx fails, the current code calls GetFileType a second time and only then reads GetLastError to compare against ERROR_LOCK_VIOLATION. GetFileType is itself a Win32 call, and it can touch the thread's last-error value. As far as I know it may even set it to NO_ERROR on success. So the error left by LockFileEx is not guaranteed to survive until GetLastError reads it. When it is lost, held comes out false, and a real conflict is reported as LOCK_NOT_NEEDED. The file type cannot change between the two calls, so the second query gains nothing.

My fix is to ask GetFileType once, before LockFileEx, and keep the answer in a local disk flag. Both the lock attempt and the held check use that flag, so GetLastError is the first call after LockFileEx fails. I am keeping the short-circuit for non-disk handles. Those never call LockFileEx and still return LOCK_NOT_NEEDED, as before. A useful test holds an exclusive lock in one handle or process, then tries again from another and expects LOCK_HELD every time.